The search engine dialog has no controls for four generator settings: writing page addresses without the ".html" suffix, leaving out pages marked noindex, leaving out meta-refresh redirect pages, and using a page's canonical address. Users can only reach these options some other way. They should be checkboxes in the dialog's "Adresy" and "Vynechať zo sitemapy" groups, and screen readers should announce them with proper names like every other control.

The dialog is laid out by hand with fixed row constants. "Adresy" holds hreflang, the stylesheet field and the write-stylesheet box. "Vynechať zo sitemapy" holds the robots row and the exclude patterns. The settings struct has dropExtension, skipNoindex, skipRedirects and useCanonical, but nothing in the dialog is bound to them. I want the extension box in the first row of "Adresy", since it shapes every address, and the three head-reading rules after the exclude patterns. That means renumbering the rows and growing both group heights. The checkbox setup is already repeated, so a small helper lambda for a named, captioned box in a given group row keeps the new rows uniform. Like the other controls, these boxes must be the live settings, with no copy and no cancel.

The accessibility test checks each control's accessible name row by row, in dialog order. It needs one new entry for m_dropExtensionCheckBox between the encode-non-ASCII and hreflang entries, and three entries after the exclude edit. None of the four has a buddy label, so each name comes from the checkbox caption. The dialog's own tests should check that each box sits inside its group, that its caption fits its width, that clicking it sets the setting, and that showSettings reflects the stored value. The tab order, which is now longer, should be checked too.